The fragment library test file carries an exhaustive sweep. It covers every kind of first light, or none, with and without a light cube, every coordinate generation mode, three transform choices and an optional shadow pass. It compiles each joined program and demands that the requested fragment names equal the library's vertex shader names exactly. I want that sweep gone, so the file keeps only the check that a generated program lights a flat surface as its fragments say. The file's opening comment should describe just that, and the fixture should hold nothing that only the sweep needs.

Today the fixture's SetUp parses the demo's fragments.ini, looks up shaderFiles into m_library, and also builds a 4×4 TargetableTexture2DObject. It keeps that texture in m_texture and pushes it onto m_objects so TearDown touches it. The only user of that texture is the EveryRequestedFragmentExistsAndEveryProgramCompiles test. That test decodes a combination counter into light type, cube, gen mode, transform source and shadow. For each combination it fills a BasicMaterialPropertiesObject up to kStages stages, runs the generator expecting "no error", counts programs, and gathers fragmentNames. At the end it compares the gathered set with the bindings of vertexShaders.

The sweep runs 4·2·4·3·2 programs through the generator and the OpenGL machine. It also ties the test to the full membership of the fragment library: any fragment added to fragments.ini without a surface that asks for it fails the set equality, even when nothing renders wrong. I am narrowing the file to what it says in its name, which is that a program joined from the library renders correctly. Other test files are being trimmed in the same spirit: the sound layer format sweep, the vertex declaration offset checks and the ini parameter reader tests.

I could shrink the sweep to a few combinations instead. That would still keep the brittle library-equality assertion, or drop it and leave a weaker compile-only check. The lighting test already forces the generator to join and compile a real program, so a reduced sweep adds little. Removing it whole is cleaner than keeping a half version whose purpose is unclear.

With the test gone, the pieces only it needed go too. The texture is built only for that test, so m_texture and its creation in SetUp leave. TearDown still walks m_objects, which now holds only what tests create through made(). The std::set include was only for the request and library sets, so it goes. The file header comment currently promises that every fragment exists and every program compiles, and it needs rewording to describe only the lighting behaviour. m_library stays; the remaining helpers probably still use it to hand fragments to the generator, which I should confirm before touching it. I also need to check that std::max was the only use of anything whose header this file doesn't include directly. It disappears with the test, so nothing else should break.

No new test is needed. What must still hold is that the remaining lighting test passes unchanged against the same demo library. The fixture should build and tear down cleanly without the texture, with TearDown touching every object the tests create. I'll run the file to confirm that and to make sure nothing else referred to m_texture.